In the datum details window, creating a new CRS record, copying an existing coordinate operation, or starting a new concatenated operation should produce user records stored the same way as other user-made records. Each should get a code in the user range, with data source set to USER and links (for example, the projection conversion) kept from the source. A copied operation must bring its parameter values with it and must leave the original's values untouched. None of this should raise message boxes. There is no test that checks these paths now, so regressions go unnoticed.

The datum details form (TDatumDetails) can already spawn CRS and coordinate-operation records through New and Copy actions. The editing forms for those records come with the CRS and operation windows, so what I care about here is the storage. I want each new or copied record to land in the user code range, which the test takes to start at 33000. I want it to carry USER as its data source. I want its dependent rows to be duplicated, not shared.

The existing window tests cover the map and other forms, but nothing checks NewCRSRecord, CopyCoordOpRecord or NewCoordOpRecord. I add a test that builds the form on datum 6230 and creates a CRS from 23031. It then checks that the stored name, data source and projection_conv_code read "ED50 / UTM zone 31N|USER|16031". The name and conversion must come through unchanged, and the source must switch to USER.

Picking a real operation to copy by hand-coding a code is brittle. Instead I reuse ChooseTransformation from the selection-rules logic, asking for 4326 to 4277, with a chooser callback that returns nullptr. I expect the automatic pick to be "OSGB36 to WGS 84 (6)", which is probably operation 1314; I should confirm that against the data. Its direction is reversed relative to my request, which is why the reversed flag exists. After copying, I read back the new code and assert the name. I also count seven parameter values on the copy and still seven on 1314. That pins down both that parameters are duplicated and that the source is left alone.

Finally, NewCoordOpRecord(2) should create a concatenated operation. Presumably index 2 maps to that type in the form's list, which I should check. I verify the newest user-range operation has type "concatenated operation". I also assert that TakeMessageBoxRecords is empty, so none of these paths quietly pops an error or confirmation. The test needs includes for SelectionRules, the CRS DAO and CoordOp.